Learning from a Spark frame with no rows fails with an OverflowError that only says "cannot convert float infinity to integer". That message points nowhere near the real cause, which is the empty frame. I want the same exception type, so existing handlers keep working, but with a message that says the training data has no rows.

help() on FeatureRuleLearner is also too thin to be useful. The class has no docstring, `__init__` is undocumented, and neither learning entry explains its options, their valid ranges or what it raises. Users should be able to learn all of this from the docs alone.

Today `prepare_learning` does three things in order. It computes the summary table, counts the rows of `training_data`, and logs the count. Then it hands everything to `col_stats_computer` without looking at the count. An empty frame therefore goes straight into the column statistics. There `discrete_limit` takes log2 of the row count, which is minus infinity for zero rows, and raises OverflowError with "cannot convert float infinity to integer", the same error `round()` would give. The failure comes from arithmetic far from its cause, and the user has no way to tell that the frame was empty.

I'll check for no rows right after the count is logged and before column statistics start, using `truthy(total_rows)`. At that point a zero count is known and no per-column work or callback call has happened yet. Both `learn_constraints` and `learn_constraints_v2` go through `prepare_learning` (it takes `one_pass`), so one check covers both entries. ValueError would read more naturally for bad input, but callers may already catch the OverflowError the statistics raise. I'll keep OverflowError and only fix the text. A comment will explain that the type is kept on purpose.

On documentation, `ClassBuilder` currently gets `nullptr` for the class doc, and `__init__` gets none. I'll write a class doc and an init doc. The init doc will note that a text column must be listed as categorical, because otherwise the summary fails with ValueError. The two learning entries share every option, so I'll write the option text once. I'll append it to a short intro for each entry, covering ranges, the `max_ranges_modifier` mapping with its "default" key, override matching, the return value and the raised errors, including the new OverflowError.

The docs for the entries are built as `std::string` temporaries and passed with `.c_str()`. I still need to confirm that `ClassBuilder::def` copies the text before that temporary dies, and store the joined strings somewhere lasting if it doesn't. I also have to be careful that the docs only claim behaviour the code has. For example, the v2 doc must say that `user_overrides` are recorded in `user_inputs` but not applied.

There is also a rename. The shared helpers for rules, learner and miner are getting their own file with a private `State` in `orvik::bind::batch`. So the learner's context struct moves into `orvik::bind::batch::learner`, becomes `State`, and is reached through `state()`; `load_learner_context` becomes `load_state`. Every learner source file has to switch namespace and use the new names, including the col stats computer and the header. Along the way I'll replace `throw py::value_error` with the `raise` helper the other files use, for example for "the summary statistics lack rows", so that errors are raised the same way everywhere.

Tests should check several things. A frame with zero rows must make both entries raise OverflowError with the new message. That must happen before the callback receives any per-column message and before `constraint_set` is replaced. A one-row frame must still learn. The summary's ValueError and the option TypeError/ValueError must be unchanged. `FeatureRuleLearner.__doc__` must no longer be None. The docs of both entries must contain the shared option text and their own intro, which shows the concatenated strings survived registration.